When a fast decoder catches up with the page-touching helper, the two end up taking turns band by band. Each claim waits on the helper, so decoding runs slower than it would alone. A decoder that catches the helper should carry on without it, and the written bytes must stay correct either way.

Today `claimDownTo` works out the lowest band the row needs and moves `next_` past it with a compare-exchange. If the helper already holds that band, the claim waits until the helper leaves it. That is fine while the helper stays ahead. A decoder that writes faster than pages are touched keeps meeting the helper at its frontier, though. From then on every band costs a wait, and the helper only slows the decoder. So before claiming, I check whether `next` is at most `lowest + 1`, meaning the decoder is at the helper's frontier. I also check that `touched_` is nonzero, so the helper has actually started. If both hold, I call `finish()` and return. I still need to confirm that `finish()` stops the helper and touches the remaining bands, as the header comment will say. The `touched_` check means a decoder that meets the frontier before the helper has started does not give up on it.

The header comment needs a sentence saying a decoder that catches up stops the helper. Tests should run both kinds of decoder. I slow some cases down with a busy-wait per row so the helper stays ahead, and leave others unslowed so they catch up. In all of them, including early stops, each row must start at zero and keep its bytes.